When a touchdown comes on a period's last play, the try that follows is shown as the start of the next period. The scoreboard can read "OT 15:00" and the play log "15:00". The try should read "4th 0:00" (or "1st", "OT", and so on), consistently across scoreboard, play log and recap.

The scoreboard's Format_Game_Clock builds its text from Get_Game_Quarter and Get_Seconds_Left_In_Quarter. The play log row calls the lower-level Format_Game_Clock with bZeroAtStart set to 0. A touchdown that runs the clock onto a boundary, such as 3600 or 900, leaves the try sitting at the first second of the next period. So both views move on too early. I can't just pass bZeroAtStart as 1 everywhere, because an ordinary play at 900 must still read "2nd 15:00". The flag has to depend on Is_Conversion_Attempt.

I'll add a shared play clock in this header for the log and the scoreboard, and the recap probably needs a look to use it too. The period is found by stepping back one second when a try sits on a boundary. Boundaries are quarter multiples in regulation and multiples of Get_Overtime_Period_Length after SECONDS_OF_REGULATION. Clock 0 is excluded and negative clocks are clamped. Tests should cover each quarter's end, the try versus a kickoff at 3600, and 10-minute overtime periods at 4200 and 4800.